The headless host's script interpreter is hard to extend and easy to get wrong. Each verb is handled in one long line processor, and "dlg" lines go through a second processor that repeats much of the same work for dialogs. Argument counts, usage messages and bar lookups are checked by hand in several places, and line reading is mixed into the host itself. I want every verb defined once, with its usage, its argument limits and whether dialogs accept it, and main-window and dialog lines handled by the same code. Existing scripts must behave exactly as they do now.

Today the host holds a reference to the script stream and reads lines itself in readLine. It calls the optional readLine_ callback or std::getline, latches inputEnded_ so it never reads again after the end, counts lineNumber_, and strips a trailing '\r'. processLine splits the words and branches on the verb. "dlg" lines go to processDialogLine, which has its own branches for the verbs a dialog understands. The anonymous namespace holds the helpers they share: splitWords, parseInt, restAfterWords, the kBarNames table with barHandle, and a PrintingCanvas for paint. ScriptError is a struct nested in the host.

The problem is that a verb's rules are spread out. Its word count, its usage text and its behaviour on a dialog live in whichever branch handles it, often twice. I will describe each verb with one record: a name, a usage line, a dialog usage (null when only the main window takes it), a minimum and maximum number of following words, and a member-function pointer. verbs() returns the table, and findVerb(name, dialog) picks an entry for the main window or for a dialog. dispatch checks the word count and builds a VerbLine, a view of the words starting at the verb's first argument. It carries the usage line for the current target, so usageError always quotes the right form. A Target bundles the window, its DialogHandler and a dialog flag, so command, type, scroll, print and close become single functions that work on either kind of window. barOf answers a bar name for both cases: the main window's bar names, or a dialog's control.

I considered keeping the if-chain and only factoring out the duplicated checks, but the usage strings would still be scattered. I also considered a class per verb, but every handler needs the host's private state. A table of member pointers keeps that access and lets the arity check happen in one place.

Line reading moves into a separate ScriptReader, constructed from the stream, with setLineReader forwarding the callback to reader_.setSource. ScriptError probably moves with it, since VerbLine still returns one. processLine then takes the reader's ScriptLine, which probably carries the line number with the text. lineNumber_, inputEnded_, readLine_ and script_ leave the host. The end-of-script handling becomes endOfScript, which closes what is open, innermost first. The helpers leave the source file together with its cstdlib, sstream, istream and control-names includes, so I need to check where parseInt, the bar table and the printing canvas end up. kTimerPeriodMs goes with them and must still reach the timer code. The driver that builds the host needs a look too, though it still passes a stream.

There are several edge cases. restAfter must keep restAfterWords' exact behaviour: spaces and tabs both separate words, and only one separating blank is dropped, so typed text keeps its inner spacing. The end-of-input latch and the '\r' stripping must survive the move. A verb with no dialog usage must be refused on a "dlg" line rather than quietly run on the main window. The optional dialog NAME means first differs between "dlg NAME verb" and "dlg verb", so the argument offset must be right in both forms.

Tests should cover a few points. Too few and too many arguments should produce "usage: " followed by the main or dialog usage, as fits the target. The five shared verbs should give the same output in a dialog as before. Main-only verbs should be rejected inside dialogs. Typed text with several spaces should come through unchanged. CRLF scripts and error line numbers should stay as they are, and an unfinished script should close its dialogs before the main window.